Editing a large plain script is slow whenever an edit touches what the block pairing reads, such as a keyword, a statement separator, or where a statement starts or continues. Each such edit pairs every block in the whole text again, even though the edit can only affect the blocks near it. The check should redo only the part of the text the edit can affect and reuse everything else. The findings must still equal what a whole check of the current text reports, so that typing stays responsive in long scripts.

Today `edited` rescans the touched lines and their neighbours. If `samePairing` says the pairing input is unchanged, it shifts the findings after the edit. Otherwise it calls `pairAll`, which runs a fresh `BlockPairing` over every line and replaces `mBlocks`. So one keyword typed near the top of a long file costs a full pairing. The pairing carries state from line to line (open blocks, what it expects next, pending single-line Ifs), so I can't re-pair only the edited lines. I need a point where that state is known to be empty. A pairing that is quiet there, with no block open, expecting a statement and no single-line If pending, goes on exactly as a fresh pairing would. I'll expose that as `quiet()` on the pairing and store per line whether the pairing was quiet before it. `pairAll` fills the flag as it goes. This is much lighter than keeping a snapshot of the pairing state at every line.

On an edit I step back from `first` to the nearest line that was quiet before it and pair from there. I stop at the first line at or past the fresh lines where the new pairing is quiet and the old flag also says quiet. From that line on, the old findings still hold, only shifted. I have to read the flag of `first` before replacing lines, because freshly scanned lines carry the default flag. When the line count is unchanged, I copy the old flags onto the fresh lines. When the count changes, the new lines at or after `first` simply get new flags from the pairing pass. Lines before `first` keep their starts, so `startOf(begin)` is valid in both old and new coordinates. The region's old end is `startOf(end) - delta`, or the old text length when the pass runs to the last line. That assumes `mLength` is already the new length at that point, which I still need to confirm.

To splice, I erase the old findings whose starts fall between the region's start and its old end, shift the ones after it by `delta`, and insert the new ones, sorted by start, where the old ones were. This relies on `mBlocks` staying sorted by start, which the `byStart` stable sort keeps. Because the region starts quiet, nothing open before it can produce a finding inside it, and the reverse holds too. If the pass reaches the end of the text, `finish` reports whatever is still open, just as the whole check does.

The randomized test should compare against a whole check over many more rounds. It should also use a part of the corpus file with deeper nesting, so that edits open and close blocks across regions and the stopping and splicing logic really gets exercised.